The driver preselection messages, such as "Driver for %1: %2 (exact match)", "No driver in the list suits %1; please pick one" and the warning about missing programs, are hard-coded English strings. Translators cannot pick them up, so these texts stay in English even when the rest of the installer is localised. They should be translatable like the other user-facing text. Without a loaded translation they must read exactly as they do now.

PreselectionText builds one sentence for each TDriverFit case: Exact, Close and Generic. For None it returns either an empty QString or a "please pick one" hint, depending on whether printerModel is empty. MissingProgramsText builds a longer warning from two adjacent literals. Every one of these texts is a QStringLiteral. A QStringLiteral is a compile-time constant that lupdate never extracts and that no translator can replace, which is why the texts cannot be localised.

These are free functions in the install namespace, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a context string written out at every call site, but repeating that string invites typos. Instead I will declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DriverPreselect). That gives me Tr::tr() under one fixed context named after the file. It needs an include of QCoreApplication, and it follows the same pattern I am applying to other files.

The %1 and %2 placeholders stay inside the translatable source strings, and .arg() is still applied to the result. That way translators can move the arguments around within the sentence. The two adjacent literals in MissingProgramsText join into one source string, which tr() accepts. The branch that returns an empty QString for an empty printerModel stays as it is. The translation sources probably need regenerating afterwards so these strings appear for translators. A test should check that, with no translator installed, every fit case and the missing-programs text produce exactly the same English as before, with the arguments substituted correctly.